Sync today learns only that the list changed, so it has to compare the whole list to find what the user did. It also cannot tell when the list on disk holds what a pull brought in, and a crash can lose or repeat work. Sync should get exact edits and know when pulled changes are stored.

Right now ContentView emits a bare listEdited() from listChanged(), and the sync side reacts by handing the whole todoList() to the engine to diff. Each caller, whether addTodo, deleteTodos or undoDelete, already knows exactly which items it saved or removed, so I want listChanged to take a TodoListEdit and pass it along in listEdited. That way the engine can record just those items. For restoreRescue I have to build the edit myself. I compare the old list to the restored one by id: items that are new or differ count as saved, and ids that only the old list has count as removed.

The second gap is durability. A pull should not be treated as settled until the saver has actually written the list that contains it. So I'm adding a generation() accessor and a listStored(quint64) signal. The signal fires when the saver reports the stored outcome, and no other outcome triggers it. The controller can then hold a pull's mark until the stored generation catches up with the generation at which the pull was applied. Tests should check that killed runs neither lose nor duplicate to-dos, and that a failed sync still carries its work over to the next run.